The fetch log writes the raw request and response bodies. A caller cannot put its own text there, for example a readable or redacted form. A caller also cannot hold back a successful fetch's entry until its response has been processed. That control is needed so the log shows useful body text rather than unreadable or sensitive bytes.

Today the logging helper keeps only one piece of state per fetcher. That is a map from the fetcher's address to a StreamCapture, and its entry is written as soon as the fetch-finished hook fires. I'll put all per-fetcher state in one record kept under the settings lock: the capture, the request text, the response text, a defer flag and whether an error was logged. The record also holds a weak owner so records of dead fetchers can be pruned, and a reused address then never inherits an old record. A separate map per option would repeat that cleanup each time.

The finished hook skips the entry when deferring is on and there is no error. Error entries are still written at once. Turning deferral off writes the entry, but only when no error was logged. The write is posted to the main thread without waiting, so the caller can set the response text first. The response text is cleared once written. The test should check several things: no log and no file appear while deferred. After deferral ends, the entry appears only after pumping, not inside the call. It shows the given texts with the real byte counts, the raw reply is absent, the response text reads back empty, and the file matches the log.